The ledger has no record of who changed which row, when, from which computer, or what the values were before and after. Anyone with database access, whether through the program or another tool, can rewrite history without leaving a trace. We need a permanent record of changes that only ever grows, on every supported engine. Existing databases must gain it on upgrade.

Today the schema is built by a list of upgrade steps. Step N brings a version N-1 database to version N, and the last step adds the index on the invoice number's length. Nothing stores an audit trail. Because the data can be edited from outside the program, keeping the history in application code alone would not be enough. The database itself has to refuse any rewriting. So I am adding a tenth step that creates a Modifiche table. Its columns are a key, UTC and local time, operator, computer, action, table, row key, user, and before/after values. It gets an index on the time and another on table plus row key, both ending with the key, and it is written with the same engine-neutral placeholders that go through dialect::definition. The append-only guard cannot be portable SQL, because trigger syntax differs per engine. I am putting it in a dialect function, appendOnlyTriggers, which returns statements that refuse UPDATE and DELETE, and also TRUNCATE on PostgreSQL, with an Italian reason. The step runs those statements after the table and indexes and stops at the first failure.

Tests that rebuild older layouts drop their newer tables, so each one now also has to drop Modifiche before it stores an earlier version. The column-order test should list the new columns. A new test should insert a row and then try an update, a delete, and on a server also a truncate. Each attempt must fail with the text "si aggiungono soltanto righe", and the original operator must still be there afterwards.